The dynamic cleanup page, where shell extension handlers are disabled and enabled by moving their keys between HKEY_CLASSES_ROOT and the DisabledItems key under HKEY_CURRENT_USER, needs to hold up against awkward registry content. Several things must hold. Values of every registry type must survive a round trip unchanged. A handler must never be moved onto a copy that already exists. A move that fails part way must leave nothing half-copied. Names the ANSI code page cannot hold, and defaults that are not text, must not break the list. A server path stored in double quotes must still find its DLL. Users lose handlers or settings if any of this goes wrong.

Disabling or enabling a handler on this page is a copy of the whole key followed by a delete of the source. Until now the registry copy replaced whatever sat at the destination. That is dangerous here. If software registers a handler again while a disabled copy of it is stored, enabling the stored copy would silently overwrite the newer registration. The copy is now meant to refuse an existing destination and change neither key. The static cleanup page and the registry helper get matching coverage. This page needs its own tests because its apply logic, list order and per-item state are its own.

The first test fills a handler key with every kind of value through regtest::FillEveryKind. It dumps the key, disables it, applies, and compares the dump stored under DisabledDynamicItemsKey. Then it enables it again and compares once more. No message boxes may appear. This pins down byte-for-byte fidelity in both directions, not just for strings.

For the refused move I need a second item marked before the duplicate in list order. Otherwise I cannot tell whether the marks before a failure still apply. The handler "apple" on Drive sorts ahead of the disabled CorvDup, and I assert that through the node indexes. After Apply I expect exactly one box, with MoveRefusedText naming both full paths. Both dumps must be unchanged, and apple must really be disabled. The duplicate's WantDisabled must fall back to false while StoredDisabled stays true, and Apply must stay enabled so the user can still act.

A part-way failure is harder. I simulate it by locking the ddeexec subkey with TKeyLock, so the copy breaks in the middle. The box text must name that subkey path. The disabled location must not exist at all, and the original must dump unchanged. After a Refresh the handler must be listed exactly once, with no ghost entry from a stray partial copy. Once the lock is lifted, a second apply must succeed without a new box, so the box count stays at one. This also shows that the failed state does not stick.

The listing has its own edge cases. Handler names such as Ōpen or Chinese text, and a root key in katakana, are only listed when the code page can hold them, and that depends on the machine. So the expected list is built with regtest::OutsideCodePage rather than hard-coded. Non-text defaults cover REG_BINARY, DWORD, QWORD, MULTI_SZ, REG_NONE and the unknown type 0x4F. Each sits on a handler key, a CLSID key and an InProcServer32 key. The scan must raise no box. Each class whose name is no text yields one handler listed with an empty name, so I count the empty lines against the number of odd cases and sort the rest. I run it for the first scan and again after Refresh, since those are probably separate paths. std::count needs algorithm, and std::erase needs C++20.

Last, a server path in quotes pointing at shell32.dll must not be flagged as missing. The test asserts that the node is not the first one and that pnlError stays hidden. It also checks that edAppPath shows the path as stored with its quotes, and that the description and version come from the file's version strings. I also check that the node has an image, and that no maroon pixels appear in its label, since that colour probably marks a missing item. Find should then explore the system folder, which means the quotes were stripped before the path was used.